The simulated machine's pacing disagrees with itself. When it sends to the program, it times each byte from the real line settings: start bit, data bits, parity and stop bits. Boot mode instead assumes 10 bits a byte when it works out when received bytes should have arrived. At 7-bit or parity settings the two disagree, so timing checks can mislead. Both directions should use one, correct byte time.

Right now CPtyLink::Send works out its own bits per byte when pacing is on: 1 start bit, 7 or 8 data bits depending on CSIZE, one more if PARENB is set, and 2 or 1 stop bits depending on CSTOPB. It divides that by the baud from a local BaudOf table, floored at 1. CBootMode::OnReceive uses a fixed 10 times a billion divided by GetBaud() instead, so the send side and the receive side disagree whenever the frame is not 10 bits long. I want one place that gives the byte time, so I'm adding GetByteTime() to the link. It reads the settings through LineSettingsOf from platform/SerialDevice.h, whose BitsPerByte() and m_nBaud should replace both the ad-hoc count and the private BaudOf table. GetBaud goes through LineSettingsOf too, so there is only one speed mapping.

A speed that maps to no known rate must still count as 1 baud so the division stays defined. The header comment on Send and the class comment need updating. Tests should pin GetByteTime for 8N1 against 7E2 at the same baud. They should also check that an unknown speed gives the 1-baud result, and that boot-mode arrival timing matches Send's pacing.